Several CLI test files each carry their own copy of the same helper. It launches the command-line tool with a private data folder while the test process keeps serving the simulated terminal, then collects the exit code and output. The copies have already drifted, for example in whether stdout is text or bytes. I want one shared way to run the served CLI, so a timeout or environment fix is made once.

Right now this test file defines its own CliRun struct (exit code, stdout as QByteArray, stderr as QString) and a RunCli function. RunCli starts ORBELCONF_CLI with XDG_DATA_HOME pointed at dataHome, then pumps the Qt event loop in 5 ms slices until the process stops or 30000 ms pass, so the simulator in this process can answer. The firmware test has an almost identical copy, but it prepends "firmware" and decodes stdout to QString. That kind of divergence is exactly what keeps creeping in.

I'll move this logic into a shared test header providing test::ServedCliRun and test::RunServedCli. In each file, CliRun becomes an alias and the local runner becomes a thin forwarder, so this file's existing test bodies stay untouched. I'm keeping stdout as QByteArray in the shared type because this file already compares raw bytes. The firmware test's string comparison therefore has to switch to QByteArray("01.09\n"). The shared helper needs the same environment override, the same waitForStarted expectation and the same 30-second event-pumping loop, otherwise the served terminal stops responding. The existing tests stay the check that nothing changed.